The map printout's "Cycles a call of lz_frame" line is built from cost figures that were measured on the plain player. On top of those, the printout adds a guessed 10 cycles for the game's first look. That fudge is an estimate, not a measurement, so the printed mean and worst case can be off from what a game's player really costs. I want the cost table to hold figures measured on the player as built for a game, for each of the README's settings, mono and stereo. The printout should then report those figures directly, so the numbers users plan their frame budget around are measured ones.

Today measuredCosts holds mean and worst cycle counts for ten entries: the five settings 4/4/1, 7/5/1, 8/8/1, 9/7/2 and 10/6/3, each mono and stereo. The comment says these were measured in sim65 on the plain player. When printMap finds a matching entry, and the set is not in the old format, it adds a flat 10 to both the mean and the worst to stand in for the game's first look. For a set that loops, it also adds 55 to the worst for the looping player's end mode. With no matching entry, it prints the "not measured at this setting" fallback.

The flat 10 is the weak spot. It assumes the game-built player differs from the plain one only by a fixed amount. Measuring the game build with scripts/player-cost --game is more honest. Those counts already include whatever the first look costs, so the +10 must go from both printed values or it would be counted twice. The new numbers bear this out: they do not all shift by ten from the old ones. Some worst cases drop (893 against 901, 2091 against 2128) while others rise by far more (1475 against 1405), so a constant offset never described the difference well.

I keep the +55 for looping sets, because the table still measures the non-looping end mode and 55 is a stated upper bound. I rewrite the comment to say only that. The table's own comment changes to name the game build and the script invocation, so whoever refreshes the numbers knows how to reproduce them. The lookup, the oldFormat guard and the fallback message stay as they are. The README's cost table probably needs its numbers updated to match, since the printout cites it by name.

A test should check that for a non-looping set at, say, 8/8/1 mono, the printed line shows 246 and 745 exactly. For a looping set at the same setting, the worst should read 800 while the mean stays 246. An unlisted setting should still give the fallback text.